When a long operation such as adding a folder of many files from the manager shows the hourglass and then stops to ask the user something, the question dialog still shows the hourglass. That makes the window look busy when it is actually waiting for an answer. Every modal question should show the normal arrow while it waits: ShowModal forms, MessageDlg, InputQuery and Application->MessageBox. When the dialog closes, whatever cursor the operation had set should come back. The existing test for adding many files should also confirm that the split-archive question, asked partway through the run, shows the arrow.

Right now an operation that pumps after each file sets the hourglass through the screen cursor. When it stops to ask something, TForm::ShowModal, MessageDlg, InputQuery and TApplication::MessageBox open their dialogs without touching that cursor, so the override stays in place while the user is supposed to answer. The right spot for the fix is the dialog entry points, not each operation that asks a question. There are too many callers to switch the cursor by hand before every question, and any caller that forgets would bring the bug back.

I'll add a small RAII guard next to TApplication and TScreen. On construction it saves Screen->Cursor() and sets crDefault, and its destructor puts the saved cursor back. Copying is deleted so the restore can only happen once. Each of the four entry points creates one just before it blocks. In ShowModal that is before the try, so the cursor is restored even if the modal loop throws. Nesting works too: a message box raised from inside a modal form saves crDefault and restores crDefault, and the outer guard then brings back the hourglass. When no busy cursor is set, the guard just restores the default, so nothing changes.

The existing manager test with many files is the natural check. It already answers frmSplitArchive, but that question only comes up once the archive is past 64 KiB, and 600 small files probably don't get there. I'll raise the count to 800 and note why. Inside the split handler I'll record that the question was asked and that QApplication::overrideCursor() was null at that moment, then assert both. The assertions that stay pin down the rest: every file is still processed under the hourglass, the paint rate holds, and no cursor is left set at the end.